The AVX2 oversampler kernel is only checked against juce::dsp::Oversampling to within 1e-6, so nothing stops it from summing filter terms in a different order, or with separate multiplies and adds, from the scalar path. I'd like a test that proves every up-sampled output, and the single-stage down-sampled output, is bit-identical to the scalar order: each term added in turn with one fused multiply-add. It should cover odd block sizes, one and two channels, and one to three stages. Identical bits across instruction sets matter to us, and a tolerance check hides drift.

Today the oversampler tests compare our output with juce::dsp::Oversampling and accept a worst difference of up to 1.0e-6f. That is fine for the sound, but it says nothing about how the AVX2 kernel reaches its numbers. The rest of the engine promises the same bits on every instruction set, and the intrinsics helpers only wrap exact operations for that reason. A vectorised FIR that reorders its sum, or splits a fused multiply-add into two roundings, would still pass the tolerance while breaking that promise.

So I want a reference written as plainly as possible and compared with ==. For each stage I redesign the half-band filters the way juce::dsp::Oversampling does. Up-sampling uses a transition width of 0.10, halved for stage 0, and -90 dB plus 10 per stage. Down-sampling uses 0.12, also halved for stage 0, and -75 dB plus 10 per stage. Because the filter is symmetric, only the even taps up to the centre matter. The up taps are doubled to make up for the zero-stuffing. Each output is then the sum over m of (x[j - 2·half - 1 + m] + x[j - m]) times taps[m], taken from m = 0 upward, one std::fma per term, with samples before the signal read as zero. The odd up-sampled sample is just the input delayed by half. Down-sampling splits the signal into even and odd phases, sums the even pairs, and then adds the centre tap times odd[j - half - 1] in one last fma. That order is what I expect the scalar kernel to use. Writing the reference as nested fma calls rather than reusing the engine keeps it independent.

I only check down-sampling when there is a single stage. After 4x and 8x the oversampler inserts a delay, so there down-sampling is no longer one stage's pair sums, and modelling that would turn the reference into a copy of the engine. The up cascade needs no such care: each stage simply feeds the next.

The edge cases are where the vector code can go wrong. Block ends can land anywhere inside an eight-lane vector, so the block sizes cycle through 37, 256, 1, 100, 3 and 64, with maxBlock at 256, over 2000 samples of noise. The three stages' tap counts should between them leave every remainder of a group of eight taps, so any tail handling gets exercised. Both one and two channels run, to catch channel-pointer mistakes. The test returns early when cpuRunsAvx2Kernel says no, and it is compiled out on aarch64, where this kernel does not exist.

Making the kernel pass needs changes elsewhere. The kernel will probably build its shifted input windows from three aligned vector loads, using a register shuffle per 128-bit half, instead of eight unaligned loads. The intrinsics header gains that window helper. The now unused bit-select blend goes away, and its comment has to be updated to match. Those loads reach up to eight floats before a line's history, so Oversampler::makeLine allocates an extra zeroed lead before the history and returns a pointer past it. Otherwise the first window would read before the allocation. Since "kernel" now means more than one thing, I also rename the gain-kernel tests to speak of compress-and-mix kernels.

The new test should pin down exact equality of the whole up-sampled stream for every stage count and channel. It should also pin down exact equality of the single-stage down-sampled stream with the fused reference. I need to include utility for std::move in the cascade.